When a user types a quantity outside the allowed range into the stock detail dialog's quantity box, such as 0 or 10001, and presses Enter, the dialog still accepts. As it hides, the spin box silently puts its last good value back, so the item goes into the basket with an amount the user never asked for. Typing a number outside the range should instead be refused with a warning that the amount must be between 1 and 10000. The dialog should stay open with the quantity box ready for correction. Valid amounts, including 1 and 10000, must go through as before.

Right now ParcaliTus1Click copies adet->cleanText() into m_onaylananMiktar and calls accept(). A comment there already notes that hiding the dialog makes the spin box put its last good value back over what was typed. That is why the text is captured first, but it only helps when the text is a number the box will keep. For a number outside adet's minimum or maximum, the value the dialog ends up with is probably whatever the box restores as it hides, not what the user typed. I would rather refuse than guess. Clamping 0 up to 1 still changes the user's input without telling them.

So before accepting, I parse cleanText().trimmed() with QLocale().toInt. If it is a number and falls below adet->minimum() or above adet->maximum(), I show a MesajGoster warning (kind 0, a single Ok button) reading "Lütfen 1 ile 10000 arasında bir adet giriniz !", select the box's text, give it focus and return without accepting. Text that is not a number is left to the existing path, where Miktar() already raises platform::ConversionError, and I don't want to change that behaviour here. The message hardcodes 1 and 10000, so it matches the current range of the box. If the range ever changes, the text needs to change with it.

The test runs data rows for 0 and 10001, which must be refused, and 1 and 10000, which must be accepted, so both edges are covered. It types into the spin box's inner QLineEdit and presses Return on adet. It uses the recording shell to capture messages. For accepted rows it checks that the result is Accepted, the dialog is hidden, Miktar() equals the typed number and no message was shown. For refused rows it checks that the result is 0, the dialog is still visible, and exactly one warning with the exact text was shown. It also checks that focus is on adet, allowing for no focus widget at all, since focus in a headless run may be unreliable.